Failures to make or write a spool file, such as a full file system, should name the spool directory the way the user set it: the `VEX_SPOOL_DIR` value, or `/tmp` when it is unset. That matches how archive and member output failures are now reported. Today these spool failures name nothing.

Right now `spoolBaseDirectory` reads `VEX_SPOOL_DIR` (falling back to "/tmp") inside itself. It then rejects an empty or relative value, or one that does not stat as a directory. The raw setting never leaves that function. Callers that want to record a spool failure with `recordOutputFailure` or `namingOutput` have no way to get the path as given without reading the environment again. I'll split the lookup out into a small accessor that returns the setting as a `string_view`. `spoolBaseDirectory` will build its `std::string` from that accessor, so its checks and results stay exactly as they are.

A `string_view` is fine here because both sources outlive the call. One is the static literal, the other is the `getenv` storage, as long as nothing changes the environment meanwhile. An empty value comes back as an empty view and is still refused as `InvalidSpoolDirectory`. The spool-using call sites probably still need a look so they pass this setting when they record a failure. A test should pin down three things. A failure on the spool names the `VEX_SPOOL_DIR` value. With the variable unset it names "/tmp". Validation of empty or relative values is unchanged.